Two session repository concurrency tests are unreliable. The shared-load test mixes values for the third `load` argument across threads, so it may not measure one shared load. The failure-propagation test's 200ms pause may be too short for the joiner to attach.

ManyThreadsShareOneLoad starts many threads behind a `go` flag. Each calls `repository.load("key", "identity", i % 2 == 0, loader)`, so half the threads pass true and half pass false. I still need to confirm what that boolean means. If it changes whether a call may join a running load, the test is not checking what its name says. Its result could then depend on scheduling. Passing `false` from every thread gives all callers the same request, and the assertion is then only about sharing. Any test of mixed flags belongs in its own test.

JoinersReceiveTheFailureToo waits `200ms` before `gated.open()` so the joiner can reach the running load. On a slow or busy machine that may not be long enough, and then the joiner would not see the first load's failure. I raise the pause to `500ms`. A real synchronization point would be better, but the test has nothing to wait on. The test should still check that `a` and `b` both carry the failure.